When a POST body cannot be buffered because memory runs out, the body reader currently calls qError on its own, deep inside the form decoder. Every other failure here, including the non-HTTP-compliant check and the multipart decoder, returns no result with an error message and lets the caller report it through qError. The body reader should fail the same way, so callers such as DecodeForm see a -1 count and the allocation message instead of the process ending unexpectedly.

ReadBody reads up to the content length from the stream into a buffer that starts at kFirstBodySize and doubles as bytes arrive. Both the first malloc and each realloc call qError("_get_query() : Memory allocation fail.") straight away on failure. That is the only path in _get_query that does not report through the error string, and it breaks the convention the multipart decoder already follows. A test cannot watch DecodeForm return a failure either, because the process simply ends inside the reader. I'll add a std::string* error parameter to ReadBody. On failure it sets the message and returns nullptr. _get_query passes its own error pointer through, and its caller handles reporting as it already does for the non-compliant-message case.

The realloc branch needs care. On failure the old block is still live, so I free text before returning, or it leaks. The message text stays the same, kept in one constant so the two sites cannot drift apart. The test should run in a child with RLIMIT_AS set to the current size plus 64 MB, and send a huge claimed length with /dev/zero as the body so the buffer keeps growing. It then checks that DecodeForm returns -1 with exactly that message and the child exits normally. An address-space limit does not work with ASan, so that build skips the test.